When the context around a search hit is shown, the edit view flickers. It paints the new text at its old scroll position, then jumps to the highlighted entry. The text, the selection and the scroll to it should appear together, in a single repaint.

The context host wraps its update in its own WM_SETREDRAW FALSE/TRUE pair and calls SetEditText in the middle. But SetEditText also turns redraw off, then turns it back on and invalidates before it returns. WM_SETREDRAW does not nest, so after that call the control is live again. The EM_SETSEL and EM_SCROLLCARET that follow therefore paint a second time, and the outer pair does nothing useful.

I could make the redraw switching nest, for example with a counter, but the simpler fix is for SetEditText to take the selection itself. It gets an optional range [selectFrom, selectTo), with a kNoSelection sentinel as the default so existing callers keep their behaviour. Inside its redraw-off window it selects the range and scrolls it into view. The context host then drops its own redraw pair. When entryLineOffset is negative it just sets the text; otherwise it passes start and start plus entry_.length. A test should check that the selection still lands on the entry and that the view repaints only once.